The floor benchmarks that sit beside the paid-sale benchmarks, the plain durable write and the durable write plus a journal append, do not measure what a sale really does. A sale writes its file under a name the folder has not held before. The floor benchmarks instead rename onto the same file every time, so the folder never gains an entry and the directory fsync has less to flush. The floors should copy a sale's pattern, with each iteration producing a new file and everything cleaned up after the run. That way the gap between a sale's cost and its floor means something.

Right now BM_OneDurableWrite and BM_OneDurableWriteAndAppend each hold a full copy of the same loop. The loop opens a temp file in the SalesTable() folder, writes 2600 bytes, calls fdatasync, renames the file to a fixed ".floor", then opens the folder and fsyncs it. The append version also writes a 256-byte entry to ".floor.log" and fdatasyncs that. Because every rename lands on ".floor", each iteration replaces an existing directory entry instead of adding one. A real sale's file gets a name the folder has not seen yet, so the directory fsync probably does different, and likely more, work. That makes the current floor optimistic, and comparing it with the PaidSales benchmarks overstates how much overhead the sale path adds.

The fix is to give each iteration its own target name. I'll count files made so far and build names like ".floor-N.dat" in the same folder. The names go into a vector so the files can be unlinked after the loop. Unlinking inside the loop would also change the directory each iteration and add cost that is not part of a sale's write. Keeping the files until the run ends means the timed part contains only create, write, fdatasync, rename to a new name, and folder fsync. With Iterations(30) that comes to at most 30 leftover files per repetition, and they are removed before the next one starts.

The two functions would otherwise need the same fix twice and differ only in the append, so I'm moving the body into one helper, DurableWrites(state, append). The BM_ functions become one-line wrappers with their existing names and their existing BENCHMARK registrations, so the reported names stay put. The log file is now opened in both modes. In the plain-write mode it is never written, and opening it happens outside the timed loop, so that mode's measurement isn't affected. It is unlinked afterward along with the data files. The append check is guarded by the flag, which keeps the write-only floor free of any log I/O.

Edge cases: if the log open fails, log is negative. That was already unchecked before, and an append then fails and calls SkipWithError, which matches the old behavior. If the temp write fails, the rename still happens and its name is still pushed. Unlinking a name that may not exist is harmless. The temp path stays fixed, which is fine because it is always renamed away within the same iteration. Building the name string inside the loop adds a small allocation to the timed section. That is negligible next to the two fsyncs.

The comments also need updating. The floor description should say that the write goes to a name not yet in the folder, as a sale's file does, and that the files are removed after the run. The journal floor comment moves to sit above its wrapper. I also need to make sure <vector> and <string> are included, probably through existing headers. That still needs a check.

To validate, I'd run both floors and confirm the folder holds no ".floor-*" or ".floor.log" files afterward, and that each repetition creates distinct names. I'd also compare the new floor numbers against the paid-sale benchmarks to make sure the floor still comes out below the sale's wait. There is no functional test here, only the benchmark output and the cleanup.